The JSON output of `vantrel-tool lint` reports a version string that is hard-coded separately in the lint code. It can drift from the project's real release version. The reported version should always match the version the project itself declares, so consumers of the JSON can trust it.

Right now the lint tool keeps its own constant, `ToolVersion`, set to "0.1". `TReport` writes it into the JSON header when `--json` is given. Nothing ties that literal to the project's actual version, so every release needs a manual edit here, and it will be forgotten. The fix is to drop the local constant and emit `VANTREL_VERSION` through `json(...).dump()`. Going through `dump()` still quotes and escapes the value, so the output format does not change.

I need to confirm that `VANTREL_VERSION` is a string macro that reaches this translation unit, probably defined by the build system or a generated header. If it isn't, I have to add the include or compile definition. A test should check that the JSON "version" field equals `VANTREL_VERSION` and that the output still parses as valid JSON.